Recording a grant means calling write_cur_info with about a dozen positional arguments: vendor, nlics, user name, both client info strings, version, time, check interval, client UUID, annotation and mask. Several of these are same-typed strings and integers, so they are easy to transpose unnoticed. A request already carries most of these values, and callers unpack them only to pass them back in. The grant record should be written from the request it answers, plus the few values the grant adds. The curinfo tests and benchmarks should follow the same shape.

Today write_cur_info takes the vendor UUID, the product grant, the count, an out trans_id, three C strings for the user and client info, a version string, a timestamp, the check interval, the client UUID, an annotation and a mask. The license_request struct already groups vendor, product, version, nlics, the names, check interval and client UUID, but it is private to the granting file's anonymous namespace. So request_concurrent unpacks rq field by field, and grant_waiter does the same from a wait entry. I am moving license_request and license_reply into a shared header. Then write_cur_info takes the request, the product grant, and a small brace-initialised group of the time, annotation and mask the grant supplies, followed by trans_id and status.

The request's vendor and client_uuid are reference members. A test or bench that builds one has to keep the vendor UUID alive as a named object. Binding it to a temporary from vendor_uuid(acme) or test_vendor_id() would leave the reference dangling. In this fixture I keep it as a member, vendor_, and build requests through a grant_request helper taking nlics and the job UUID. The version goes in through version_key("1.0"), and client_time stays 0.

The tests should check behaviour, not just that the code compiles. A grant written this way still lands under its mask and encodes the same record the file holds. A grant that finds no slot still reports cur_read_failed, adds nothing, and leaves trans_id at -1. Both benches also need rewriting to build the request with a named vendor.